On a serial line, a transaction does not end when the controller's reply is complete. The transport keeps reading for as long as bytes keep arriving, so on a line that chatters (stray bytes every few tens of milliseconds) a transaction waits on the chatter and can run far too long. What is wanted is for a transaction to end as soon as its reply frame is complete, even when the reply arrives in several pieces and noise follows it. The inquiry probe at open time should still collect a reply that arrives in pieces.

Today `ReadChunk` in the serial transport reads whatever is waiting and then sleeps `kDrainPauseMs` after every read that brought bytes. It stops only when a read brings nothing. That pause is how it stitches a reply that is still on the wire into one read. The current test pins exactly that: three bursts 40 ms apart come back as one 300-byte read. The cost is that the read ends only after 100 ms of silence. A line that never falls quiet keeps it reading for as long as the chatter lasts, or until the buffer fills, and the transaction waits on noise that has nothing to do with the reply.

The transaction already goes through `WriteThenCollect`, which knows the frame format. So the end of the reply should come from the frame, not from silence. I'll drop the pause from `ReadChunk`. Between reads I'll give `WriteThenCollect` a way to wait on the line until input is there, with a limit, so that it neither polls hard nor stalls. The probe is different. It checks no frame, only the product text, so it still needs to read until the line is quiet. I'll give it its own quiet-based read instead of keeping the pause in the common path.

There are edge cases. Bytes that come after the frame must not end up in the result. A hung-up line must still end the transaction at once. The probe's read must stop when the buffer is full and return the bytes it has if a later read fails. The simulator behind the tests writes a reply in one go, so it would never show the gaps. It should pace its writes the way a real line at its baud rate would, in small pieces.

The new test replaces the burst test. It waits until the request has reached the far end. Then the far end sends the first 100 bytes of a 300-byte-payload frame, waits 40 ms, sends the rest, and keeps sending eight zero bytes every 30 ms until the caller is done. The test asserts that the returned length equals the frame size, that the bytes equal the frame, and that the transaction finished in under three seconds.